The VetIS test double serves only the SOAP services and the control endpoint. When the client is pointed at it through the endpoint override, a print-form (VSD PDF) request still goes to the real Mercury operator interface. Tests and demo mode then cannot fetch a printed VSD offline. The double should answer that request from its fixture data, the same way it answers the services.

Today VetisSim::start registers the service POST route and /sim/control, and nothing else. On the client side, printFormBase returns the print-form override if one is set, and otherwise a hard production or "t2-" host. So setEndpointBaseOverride alone never routes print requests to the loopback double. I'm adding a GET route for the operator-interface path to the sim. Its body lives in its own PrintFormService unit. It receives what it needs: an authorization check wrapping m->authorized, the mutex, the fixture store and the request log. That way it shares the locking and logging of the other handlers, and VetisSim's internals stay private.

On the client, I'm putting the path into a shared constant. printFormBase then falls back to the endpoint override plus that path, and an explicit print-form override still takes precedence. The header comments need updating. Tests should check three things: an endpoint override alone yields the sim's print URL, an authorized GET returns a PDF for a fixture VSD, and an unauthorized GET is refused.